Filling rectangles and drawing the gradient frame on a surface are much slower than they should be. A client-sized fill can run several times slower on some processors than on others. These operations run on every repaint, so the cost shows up as sluggish redraws. I want these raster operations made fast without changing a single output pixel. Bytes 0 to 2 must come out exactly as they do today, including where the gradient frame's rings overlap. The fourth byte of every pixel must be left as it is, whatever its value. A freshly created surface must still be black.

Today every pixel loop in this file works a byte at a time. `FillRectNoOutline` clips to the surface and then, for each row, calls `PixelAt`, and for each pixel `SetPixel` with `RedOf`, `GreenOf` and `BlueOf` of the colour. `DrawGradientFrame` builds a lambda that checks `Inside` for every single pixel, reads three bytes, and either stores the colour or averages with it. `CreateSurface` blackens the new image with `QImage::fill` before moving it into the surface. The general fill, `FillPixels`, sits in another file and also writes three bytes per pixel.

Part of the slowness is just per-byte, per-pixel bounds-checked work. The larger, processor-dependent part comes from Qt: its AVX2 fill, which sits behind `QImage::fill` and solid `QPainter` fills, returns with the upper halves of the vector registers still dirty. The SSE code that the compiler makes of our loops then runs several times slower until those halves are cleared. The measurement I am working from is 0.43 ms against 0.08 ms for a client-sized fill. So I execute `vzeroupper` before the hot loops. It is guarded for x86-64 GCC-compatible builds and by a cached `__builtin_cpu_supports("avx")`, with the xmm registers listed as clobbered. It changes no value the code uses. I also stop calling `QImage::fill` in `CreateSurface` and write 0xFF000000 words myself, which keeps Qt's AVX path out of surface creation.

Rather than use `QImage::fill` or `QPainter` for the rectangles, I handle each pixel as one 32-bit word with blue in the low byte, as Format_RGB32 lays it out. Those Qt paths would overwrite the fourth byte, and they are the source of the dirty registers anyway. A 0x00BBGGRR colour is turned into the word's lower three bytes once, and each store keeps the top byte with a mask. The frame's average becomes (a & b) + (((a ^ b) & 0x00FEFEFE) >> 1). That is the per-component mean rounded down, the same result as the old `(p + C) / 2` on non-negative bytes. The black test is simply "low 24 bits are zero". A `static_assert` on little-endian byte order pins the word layout.

The gradient frame needs care. I replace the per-pixel `Inside` test with clipped row and column runs. I keep the old inclusive ranges: the top row from X0 to X1-1, the columns X0 and X1 over Y0 to Y1-1, and the bottom row twice, from X0 to X1-1 and then from X0+1 to X1. When X1 <= X0 or Y1 <= Y0, the clipped ranges come out empty exactly where the old loops ran zero times. Rings can overlap because positions are truncated, and the rule is not idempotent, so a pixel must take the rule once for every time it is painted. Within one step every paint uses the same colour, so only the count matters there. Across steps, the order must stay outside-in.

`FillPixels` moves into this file, next to the other raster code, and its declaration goes into the surface header. `FillRectNoOutline` becomes a call to it with `left + width - 1` and `top + height - 1` as exclusive bounds, just as before. An empty width now returns early. `ClearToWhite` and `FillRect` probably go through the same path, which still needs a look. Callers elsewhere that relied on the old location should still link through the header.

Tests should fill a surface with a pattern of varied colours, every third pixel black, and fourth bytes other than 0xFF. They should then check that `FillRectNoOutline`, a clipped `FillPixels`, `ClearToWhite` and `FillRect` write exactly the expected rectangle and never change byte 3. For the frame, I compare against a straightforward per-pixel reference of the rule, including overlapping rings and off-surface rectangles.